Several of the runtime unit test files each carry their own private try/catch helper for checking what a call raises. Each one is written a little differently: one returns a bool for a fixed message, one returns the raised message, one returns a String's text. The test suite also has grown many tiny TEST cases that each cover a single point and could sit with their neighbours. I want one shared way to ask "what did this call raise, as text" that every test file uses. I also want small related cases folded together, so the suites are easier to read and maintain.

In this file, the anonymous namespace holds a helper, RaisesDivideByZero, which takes a plain function pointer. It opens a KxTry region, calls the body, and catches KxThrown. It returns true only when the error text compares equal to "Attempt to divide by zero" through kxStringCompare and KX_STR. The Numeric edge test calls it three times: for kxIntMod(1, 0), and for Do with kxLongDiv and kxLongMod on a zero divisor. When one of those fails, the only output is the call's expression and "false". Nothing says what was actually raised, or that nothing was raised at all.

The other test files have the same pattern with their own variations. There is a RaisedBy that falls back to "(nothing raised)". There is a templated RaisedString that returns "" for a non-String error and "(none)" for no raise. The array test builds a manual try block just to detect TNullFunctionError. All of these belong in the shared test support header, so each test file includes it and drops its copy. Here that means adding an include of tests/support/test_util.h and deleting the local helper. I'm assuming the shared header offers a Raised that returns the raised error's text as a comparable string. I also assume it takes a plain function pointer, and it has to: one other test passes an element read straight out of functions->Elements<void (*)()>(), not a lambda. It should still accept captureless lambdas, so the three call sites become EXPECT_EQ against the literal "Attempt to divide by zero". I still need to check that the header's signature converts a captureless lambda cleanly.

I prefer comparing strings to keeping a boolean predicate. With EXPECT_EQ, gtest prints the actual message on a mismatch. If the divide-by-zero path ever raises something else, or nothing, the failure shows it directly. A bool per message would just bring back the per-file predicate problem. I considered moving RaisesDivideByZero itself into the shared header. It is too narrow for that, since the other files check GC messages and the null-function error.

Edge cases: the helper has to give distinct results for "raised a non-String" and "raised nothing", so a silent non-raise cannot equal the expected text. Comparing by error text also covers the null-function case in the array tests. There the expected value is built from kxErrorText of a fresh TNullFunctionError, not a class check. In this file all three calls are expected to raise, so only the text matters.

Alongside this, the separate DegreeTrigExactAtQuarterTurns test is small and numeric. It fits with conversions and power, so I'm folding it into that test and renaming the test to ConversionsPowerAndDegreeTrig. The assertions stay the same. The quarter-turn table at 0, 90, 180, -90 and 3600+270 degrees is checked for exact sin and cos equality, with the degree value streamed on failure. The huge-angle case, 360·1e9 + 30 degrees, stays within 1e-12 of 0.5. The Time test, the Do helper and the rest of the long-operation checks stay as they are.

What the tests should pin down is unchanged in substance. The three zero-divisor operations must raise exactly the divide-by-zero text, and the degree trig must stay exact at quarter turns. The shared helper is exercised by every caller. Probably its "nothing raised" sentinel deserves a look, so that it can never match a real runtime message.